The properties pane behaves differently from the rest of the editor. It keeps showing, and listening to, whatever document last had a selection, even after another document becomes the bound one. Selecting a signal leaves the message rows belonging to something else. Typed values are read loosely: start bit and size accept junk such as "12abc", a fraction typed for an integer signal is refused, and an identifier that is too large is dropped or cut. The pane should follow only the bound document and show its selection consistently. It should read input the same way as the signal dialog, refusing bad values with the real limits.

Today `OnSelectionChanged` accepts any document. When the document differs from `m_pShownDoc`, it disconnects the old one, disables both row groups, and connects lambdas to the new document's `DatabaseChanged` and `destroyed`. The old rows stay on screen, greyed out, with nothing behind them. `BindDocument` only stores the pointer. So the pane has two notions of "current document", and `ShownSignal`, `ShownMessage`, `OnKeysChanged` and `OnDatabaseChanged` all key off `m_pShownDoc` rather than the bound one. I want a single owner. `BindDocument` returns early for the same document, rebinds through `m_binding`, clears both row groups and pulls in the new document's current selection. Every other path then checks against `m_pDocument`, selections from other documents are ignored, and the ad hoc connections and the `m_pShownDoc` member go away.

Clearing must empty the values, not just disable the rows. Otherwise stale text from another file stays visible. I'll add `ClearSignalRows` and `ClearMessageRows`, which reset the key, the pointer and the values, then disable the group. `Revalidate` reuses them. The two groups should also agree. Selecting a signal shows its parent message, or clears the message rows when it has none. Selecting a message clears the signal rows only when the shown signal belongs to a different message.

The input side has drifted from the signal dialog. That dialog has its own strict readers (unsigned, signed, identifier, whole signal number) and unit helpers, while this pane uses `value.toInt()` for start bit and size. I'll move both onto the shared typed-input helpers rather than add a third copy. For start bit and length, any whole number in the `int32_t` range is passed on. A non-number, or one outside that range, is refused with the start-bit or length range text. For start bit, the frame size comes from the signal's message, or 8 bytes without one. A placement outside the frame is left for the edit command's own check, which already reports it. Because size 0 is no longer special-cased here, the row's minimum becomes 1.

For the four numbers, a fraction typed into an integer signal should not be refused. It should turn all four numbers fractional in the same edit. So I'll move the scratch-signal conversion that lived inline under `kExternalType` into `CSignalFields::ConvertNumberKind`. The number reader calls it before storing the slot, and the external-type row uses it too. The slot becomes a pointer-to-member so that the conversion and the assignment act on the same `fields` object.

For the identifier, only text that isn't a number gets "Enter an integer." here. An out-of-range value is stored as all ones, which the edit step probably refuses with the limits, instead of being cut. The typed value is combined with the existing id, probably keeping the extended flag as the removed code did. The unit now goes through a shared helper that also takes the old unit, in place of always wrapping the text in quotes. While touching this code I'll make element lookups const through `FindElement`, since the pane never mutates elements directly and every change goes through commands.

The edit-box keystroke filter has to match. Integer rows now take a point, and digits past the 64-bit limits are no longer cut off while typing, since the range is checked when stored. Hex identifiers likewise keep all their digits. Tests should pin these keystroke cases. They should also cover rebinding to another document clearing the rows and showing its selection, and a fraction typed for an integer signal converting all four numbers.